When a bank is saved, nothing records which sources went into it or how each was prepared. Each sample can now carry its own rate, loop handling and encoder, so the bank cannot be rebuilt the same way later. Saving a bank should also save a plain-text list of its sources. Reading that list back should give exactly the same choices for every entry, without falling back on defaults.

Until now the save job held one coder and one Preparation for the whole bank. Now each entry gets its own BankEntry of file, rate choice, loop choice, encoder, name and line number. The save path writes these entries out through BankListText, with a header that includes the command to rebuild the bank, and ParseBankList reads them back. The list is only useful if that round trip is exact. If the writer left out a field that happens to match a default, the parser would fill in the caller's defaults rather than what was saved. So the writer has to put every choice on the entry's line.

The test pins this down. I pass defaults whose rate differs from every entry's: source rate, Cut, Optimal, no name. The entries cover three rate kinds: nearest, a note (48) and a hertz value (11025). They also cover every loop choice and every encoder. The file names are awkward on purpose: a relative path with a space and a '#', and a Windows path with backslashes. Those check that quoting and comment handling in the list format don't break names. The header lines, including one starting with '#', must not be read as entries. Line numbers 3 to 5 follow the two header lines, so the parser's recorded line is checked too. The parse should return a vector equal to the input, not an error alternative.